The updater stylesheet test only checks that the on-disk FirmwareUpdaterStyles.txt parses cleanly. Nothing catches the file drifting from the copy built into the program, whose size is documented. The test should fail when the file no longer matches that documented size.

The `UpdaterStylesheet.ParsesWithoutASingleError` test resolves the stylesheet path inline inside the `parseFile` call. It then checks that no log messages appear, that there are 17 constants, and that individual values match. The file on disk is meant to be identical, byte for byte, to the built-in resource. The resource's size is documented as 22498 bytes, but no test checks that. Someone could edit the text file and the parse checks would still pass, while the two copies quietly diverge.

I'll put the resolved path into a local `file` and use it in two places. First, `std::filesystem::file_size` compares against 22498u with EXPECT_EQ, so a mismatch is reported without aborting the parse assertions. Second, `parseFile` reuses the same path. A size check is cheap and catches most edits. It is not a full content comparison, but it pins the documented size. The test file probably needs `<filesystem>` included if it isn't already. If the stylesheet changes on purpose, this number and the documented size have to be updated together.